When the input screen is left open and a link length is edited on the animation screen and recalculated, the input screen keeps showing the old length, the old drawing and enabled Step, Animate and Next. It should show the edited link data.

Today, Edited_Linkage seeds the cognate, updates the Cognates menu and withdraws run results. Nothing tells other open screens that the link data itself changed. So an input screen left open behind the animation screen keeps stale lengths in txt_Linkout. I plan to add a LinkageEdited hook at the end of Edited_Linkage so every open screen can refresh its link boxes. Boxes where the user has typed text not yet committed keep that text, which is what EditPending is for.

The input screen also receives this hook when it is the one committing. Rewriting its own boxes in the middle of txt_Linkout_Commit would be wrong. So in txt_Linkout_Commit I set an Editing_Linkage flag just around the Edited_Linkage call, and its handler probably skips the refresh while the flag is set. QScopedValueRollback restores the flag however the call ends. The flag is back to false before cmd_Calc_Click runs under AutoCalc.

I prefer this to passing the originating screen through the hook, which would change every caller for one case. A test should open the input screen modeless and Calculate. It then sets link 2 to 36 on the animation screen, presses Tab and Recalc. The input screen should show 36, a blank picture and disabled Step, Animate and Next, and still show 36 after Next.